A script that keeps answering the same already-open name can be counted without limit. The shared message counter then grows past the largest 32-bit value and overflows. That is undefined behaviour and can produce a nonsense count. The count should stop at the 32-bit limits instead of wrapping.

Right now WRITE_MESSAGE adds *options.increment straight onto message_count whenever an increment is given. According to the note I'm writing, the "already open" notices go through here with no cap, so an input that repeats the same name forever keeps pushing the counter up. Once it passes the 32-bit maximum, the signed addition overflows. I also can't rule out a negative increment pushing it below the minimum.

I'll do the sum in std::int64_t, since two 32-bit values can't overflow there. Then I clamp the result to the std::int32_t min and max and store it back. The alternative is to check before adding, with separate branches for positive and negative increments. Widening and clamping is shorter and covers both directions at once. This probably assumes increment is 32-bit or narrower; I still need to check its type. A test should start the counter near the maximum, add again, and check that it stays at the maximum rather than wrapping.